Who a Send goes to is decided in several separate places. One rule picks the single-mode server, the controller picks the multi-mode selection, and the notification settings look up a server on their own. These could drift apart and send somewhere the screen does not show. The screen, the dock count, Send and the notifications should all agree on the same targets in both modes.

Today the header declares singleSendServer. It returns the configured server whose id matches the draft's, and otherwise falls back to the active server. The controller's sendTapped calls it in single mode. In multi mode it walks multiSendServers, deduplicating by id in list order. Separately, notificationServer does its own findServer lookup with the same fallback. That gives three copies of one rule. Also, the active server is read eagerly as an argument even when the draft's server is found.

I'll remove singleSendServer from this header and its definition, and update the header comment to point at ShareState's sendTargets. Callers move to a reading that carries the targets, each with its own draft. A test should pin down several cases:
- In single mode, the draft's id wins; a stale or empty id falls back to the active server; with neither, there are no targets.
- The active server is asked for only when the screen's id is stale or empty.
- In multi mode, targets come in list order, a duplicated id is sent to once as the first profile, and stale ids are dropped.
- Notifications follow the screen's server in either mode.